When a player quits one character and loads another from the main menu in the same run, some in-memory state from the first character still carries over. Skill names locked by the first character's skill adjusting stay locked for the second. Creature templates read from the first character's directory stay in memory wherever the second character's template file is short or missing. The second character should start exactly as its own save and files describe, with nothing left from the first. Reloading a character should still restore what its save kept.

The per-play reset functions already clear most leftovers between characters. Examples are the tactical advantage, trap bonus, described track position, fish candidates and the course task page. The existing SecondCharacter test checks these after loading Bob from the menu. Two things escape. The first is locked_skill_names, which reset_gameflow_play_state never touches; it clears skill_adjustment but not the names that an adjusting locked. The second is creature_templates. reset_creature_state wipes creature_table and current_creature, but the templates are only overwritten as far as the new character's CONSTANT.CRE reaches. If Bob's file is short, the rows past its end still hold Alice's data.

The file reader could zero whatever it did not fill. I would rather blank the whole template array in reset_creature_state, before any loading happens. That puts the guarantee next to the other per-play resets, and it also covers a missing file. generation_culture should probably be cleared at the same point, since it describes generated kinds. The locked names only need their first byte cleared in the gameflow reset, because an empty string is what the rest of the code presumably treats as "no lock". While I'm here I am also clearing a few similar leftovers: located_target in the health reset, night_safety in the spirits reset (with the header comment updated to say so), and slot_3_saved in the screen reset. slot_3_saved holds a screen kept behind a talk or profile, which would otherwise show the last character's map.

One edge case is that templates beyond some index are regenerated on every entry into the world. A test has to use a kind that only the file supplies. I'll use kind 200, assuming it sits below the generated range; that still needs checking.

The test should have Alice lock SWIMMING in locked_skill_names[1] and give template 200 the name "wolf", then save. Next it cuts BOB/CONSTANT.CRE to 199 records with std::filesystem::resize_file and loads Bob from the menu. It should then expect an empty locked name and an empty kind_name for kind 200. The existing part that reloads Alice keeps checking that her saved state comes back.